Deciding that a failure means "this database file cannot be used" currently works by reading the error number. Any other failure that happens to carry one of those numbers is then reported to the user as a bad file instead of a data problem. Each error should carry that judgement from the place where it is made, so that the screens tell file trouble apart from data trouble reliably.

Today isUnusableFile in data/fileaccess.h treats FileNotFound, FolderNotWritable and TableNotFound as file failures. bas::Command1_Click, reports2::fillGrid, unreadableFileError and endQuietly all rely on it. The meaning of an error is therefore guessed after the fact from a shared number, and there is nowhere to mark other distinctions, such as a file SQLite found locked. I am making the kind a property of Error, with ErrorKind Data, UnusableFile and BusyFile, set in the constructor and defaulting to Data. cannotOpen stamps UnusableFile, and each caller asks kind() instead of the number. Widening the number list would only move the guess somewhere else.

In this file the check in Command1_Click becomes a kind comparison, and the fileaccess include is dropped. The user-facing messages stay the same. Every place that builds a file error needs a look to make sure it sets the kind. missingTableError probably does already, since it goes through cannotOpen with Fault::File. Tests should pin the kind next to the number for a missing file, a damaged page, a missing table, a check failure and a lock held by another connection.